Every receiver setter in CStationCore (AGC, noise blanker, attenuator, IF width, squelch, volume) repeats the same three steps. Each stores the value in the settings, pushes it to the radio when connected, and tells the UI the receiver changed. The copies invite drift: a new control or a later tweak to that sequence has to be repeated by hand in each place, and one can easily be missed. I'd like these setters to share a single definition of "remember, send if connected, refresh the display". Their observable behaviour, including the capability fallbacks for squelch and volume, must stay exactly as it is.

Right now SetAgc, SetNoiseBlanker, SetAttenuator, SetIfWidth, SetSquelch and SetVolume each do the same thing inline. They call settings_.SetInt with their own config offset, call the matching CRadio method (Radio_SetAGC, Radio_SetNB, Radio_SetAtt, Radio_SetZFWidth, Radio_SetSquelch, Radio_SetVolume) only when connected_ is true, then call ui_->ReceiverChanged(). The only things that differ are the offset, the value and which radio method runs. SetSquelch and SetVolume first check radio_.CapabilityMask and hand off to SetSquelchThreshold or SetSoftVolume when the radio lacks the capability. That early return has to stay in front of any shared code.

I'll add one private member on CStationCore that takes the offset, the value and a pointer to a CRadio member function returning int and taking int. It invokes that pointer on radio_ when connected_. A member-function pointer fits because all six radio calls seem to share that signature; I should confirm each one really is int(int) when I declare it in the class. A lambda or std::function would also work but adds nothing here. A table keyed by offset would hide which setter maps to which radio call.

I'm leaving SetMode, SetFrequency and SetStep alone. SetMode does something between the radio call and the UI refresh, SetStep has no radio call before its UI refresh, and SetFrequency takes a double. Forcing them into the helper would change behaviour or need extra parameters. The return value of the radio call was ignored before and still is. The order of store, send, refresh must stay the same, because the UI may read the settings back when it redraws. The header gets the new private declaration next to the other helpers.

A test should use a stub radio and check three things for each of the six setters. The settings entry holds the value. The right radio method gets that value only while connected, with no call when disconnected. ReceiverChanged fires once either way. For squelch and volume it should also confirm that a radio without kCapSquelch or kCapVolume goes to the threshold or soft-volume path, leaving kCfgSquelch and kCfgVolume unwritten and the radio methods uncalled.